Several test files each keep their own private copies of the same small file helpers: reading raw bytes, writing bytes, and building a path inside the program data folder. The copies drift apart, and a failed or short write can pass unnoticed. The shared test support should offer these helpers once, and the test files should use them.

The shared test support already has ProgramDataFolder, ClearProgramDataFolder and ReadTextFile. ReadTextFile opens the file itself and decodes it as UTF-8. Meanwhile the Yfile, project-record and bundle tests each define their own PathOf and ReadBytes or BytesOf, and the Yfile and project-record tests also define WriteBytes. One PathOf uses ErrTrap::JoinPath, while the others concatenate with '/'. The local WriteBytes asserts that the file opened but ignores a short write. An ASSERT inside a void helper also returns only from the helper, not from the test. I will add ReadFileBytes, WriteFileBytes and DataFolderPath to testsupport, and rebuild ReadTextFile on top of ReadFileBytes.

WriteFileBytes reports through ADD_FAILURE rather than ASSERT, so it needs the gtest include here. It counts a failed open and a short write the same way. A missing file still reads as an empty QByteArray. Each of the three test files then drops its local copies and calls the testsupport names; the header probably needs the new declarations too. The existing round-trip and byte-compare tests cover the behaviour. The project-record test joins the path differently now, so I should check that path strings built there still compare equal.